Several things in the yearly-file window leave the user guessing. With coordinates missing, Run shows six identical "緯度・経度を設定して下さい。" lines that never say which box is empty. While a run goes on, only 中止 and 終了 work, so help cannot be opened. After choosing another station or picking the monthly folder again, the month list stays scrolled where it was instead of starting at its top. The completion notice also does not say which latitude was used. Each error should name its box, help should stay usable during a run, the list should start at its top, and the notice should state the latitude.

The Run tests pin down what the user sees, so I start from them. The missing-coordinates test builds its expected messages from six copies of "緯度・経度を設定して下さい。", followed by the 20-49 range line for 緯度(度) and the missing-period line. The background-run test says only cmdCancel and cmdExit are usable while a year is written. The Completed helper confirms only the count of yearly files and the folder. Each of these is a behaviour I want to change, so each expectation has to change with it.

For the missing values, one generic sentence repeated six times tells the user nothing they can act on. The checker probably reports each box separately already, since there are exactly six lines. So the message should carry the box's name: 緯度(度), 緯度(分), 緯度(秒), 経度(度), 経度(分), 経度(秒), each followed by "を入力して下さい。". I build the expectation in a loop over those names in that order, so the order of the boxes is pinned as well. The range line and the period line still follow unchanged.

For help during a run, the test already gathers the direct children that are enabled and take focus. It is the natural place to require cmdHelp alongside cmdCancel and cmdExit. Listing the button as enabled is not enough, though. I also click it inside the yearlyFileWritten handler, find a visible top-level window titled "年次ファイル生成プログラム ヘルプ", and close it before the existing checks go on. That proves help opens mid-run without stopping the run, and the later cancel checks still hold. The hourglass check stays, so opening help must not disturb the override cursor. I use ASSERT_NE on the help window, so a missing window fails at once instead of crashing on a null pointer.

The completion notice gains a line, "緯度 35°41′0″ で計算しました。", built from the test's COORDINATES. Stating the latitude matters because the result depends on it. It also fits with the other work that warns when the boxes hold another locality's coordinates. The seconds read as plain 0 rather than 00. The rule for a blank part stays as a note beside the helper and is not asserted here. Because every test that reaches the end goes through Completed, changing it in one place updates all of them.

The scroll reset needs its own test. I write 36 months (2001 to 2003) for two stations, 0101 and 0102, so the list is long enough to scroll, and assert 36 entries and two cboBucket items. A small lambda scrolls to the bottom, selects the last row and reports whether the scroll bar moved off 0. I assert that first, so a list too short to scroll cannot make the test pass by accident. Switching cboBucket must bring the value back to 0. Scrolling down again and pressing Command1 to pick the folder anew must do the same. Selecting the last row matters, because a kept current item would then pull the view back down after a repopulation. The code probably has to reset both the selection and the scroll position, and that still needs a look.

The new test needs QScrollBar included. Beyond the tests, the production side needs the per-box messages, a help button left enabled while others are disabled, the latitude in the completion text, and a scroll-to-top wherever the list is refilled. I still have to check where each of these lives.